The hired gardener does nothing useful. Once hired he walks up and then stands idle: he never sows, fetches water for dry beds, harvests ripe crops or carries them to the storehouse. The gardener page always shows level 0 with the hiring cost, and the upgrade button does nothing. Dismissing a gardener who is holding a crop or a pail of water also loses what he holds. The gardener should tend the beds on his own, be upgradeable within his cost record's limits, and give back whatever he is holding when he is dismissed.

Today `EntityGarden::UpdateTask` only adds to `mDecisionTimer` and resets it once it passes `kDecisionInterval`, so no decision is ever made. `GetWalkTarget` answers just two kinds: 0 returns the idle place beside the garden, and 50 returns the first bed with a crop. There is also a standalone `FindNearestWaterWell` that skips wells without tasks and keeps the shortest path under `kWellSearchLimit`. When no well is reachable it falls back to an unreachable one, but nothing in the garden's own loop calls it. `UpgradeGardener` is empty. `FillGardenerPage` always passes `GardenerCost()` and level 0, even after a gardener is hired.

The fix is to give the garden a real decision loop for its worker and to name the walk-target kinds so the gardener and the garden agree on them. The kinds are idle 0, sow 1, water 2, harvest 3, storehouse 4, and first crop 50. I'm keeping 50 as it is because other code probably already asks for it. I'll rewrite the targeting around a few small helpers. `BedTarget` gives a bed's walk spot. `FindBed` and `BedTargetIf` take a plain predicate on `Plant`, so the sow, water and harvest cases don't each repeat the same loop over `mBeds`. `StorehouseTarget` handles the carry-home case, and the gardener's bubble says whether the storehouse has room. `Send` issues the walk order: if it succeeds it clears the bubble, and if it fails it shows "no way" and lets him idle instead of retrying every tick. `SendForWater` replaces `FindNearestWaterWell` and the 500-step limit. I'd rather have one routine that both picks the well and places the order for the first sown bed without water. Keeping a search that only returns a coordinate would leave the caller to repeat the well bookkeeping.

Upgrading follows the garden's own pattern, as in `CanRise`, but reads the worker's record. If no gardener is hired, nothing happens. Otherwise the next level is compared against both `upgradeLevel` and `maxLevel` of the worker's `GetCost()`. Both checks run before `Pay(mWorker->GetNextFrameId())`, so a refused upgrade never charges. After `mWorker->Upgrade()`, `ChangeGui` refreshes the panel. The gardener page then reads the cost and level from `mWorker` when one exists and still falls back to `GardenerCost()` and 0 when none does. That way the panel and the upgrade logic use the same numbers.

Dismissal needs care. `mWorker` is a `Pers*`, so I check it with a `dynamic_cast` to `PersRunGardener` and call `HandBack` before deactivating. That stores a carried crop, and it releases a pail that is being drawn so the well isn't left waiting on a worker that is gone. Including `PersRunGardener.h` instead of `Pers.h` is needed for that and for the worker's cost and upgrade calls.

Other parts have to move with this. The header needs the target constants and the new helper declarations. The character-record fixture gains a sixth record with code 5: a second gardener holding goods 127 who is sent to sow toward a place no field path leads to. This pins down saving and loading a gardener caught mid-order with a pail. The sample data test should confirm that `char_magic.particle` exists with its two emitters for his first-arrival effect. The sample levels' ladder codes 71 and 147 need tiles, since gardeners now actually walk routes that climb them.

Tests should check several things. An upgrade at the unlocked cap or the last level is refused without charging the money. A successful upgrade raises the level shown on the page. Dismissing a gardener who carries a crop adds it to storage. A gardener with no reachable target shows the "no way" bubble and idles instead of freezing. Kind 50 still returns the first bed with a crop, or the idle place when no bed has one.